On a day sheet, a live game's status ("85–71 · 1:41 - 2nd") can be wider than the room left beside the teams. It is then drawn right-aligned into too little space, so Qt cuts off the leading digits ("85–71" reads "B5–71") or the text runs into the home logo. This is worst on a full day, where the scroll bar narrows every row. The score must always be drawn whole, at its normal size and clear of the logos, with the clock giving way first. Separately, calendar windows left open across midnight should repaint to move today's ring and "TODAY", even when a re-read brings the same games.

Today `DayGameList::paintEvent` lays each row out inline while painting. It fills the row background, insets it, and draws a 42-wide league label. Then it places a 20-pixel away logo, draws the "AWAY @ HOME" names in a 14-pixel semibold font, and puts the home logo and the status into whatever width is left. The status is right-aligned in that space. When the score plus clock is wider than the space, Qt clips the text on its left edge, and the first thing lost is the score's leading digit. That is the part a reader cares about most. With three-digit scores, long clocks like "0:04.2 - 2nd OT", and a visible vertical scroll bar, this happens often.

The fix has to decide what gives way, and in what order. I can't shrink the status font, because the score must stay at the sheet's 13-pixel bold. Eliding the status on the right is safe for the score only if the score is measured first. So I'm splitting the row's geometry out of painting into a layout computed per row. The names get only the room left after the league label, both logos, their gaps, and the score's own width, and they elide if that room is short. The home logo follows the names. The status then gets everything from there to the inner right edge, fitted by the existing score-line fitting, which keeps the score and drops or trims the clock. Having the layout as its own call also lets a test ask where things should be, instead of repeating the arithmetic.

There are edge cases to handle. The names' room is clamped at zero so a very narrow sheet doesn't produce a negative width. Details with no clock-like shape, such as "Halftime" or "End of 2nd Half", still go through the same fitting. The header gains the layout struct and its accessor, and the paint path reuses small font helpers so the layout and the painting measure with the same fonts. The widget list rows elsewhere already move to a split score/clock status, so the day sheet should follow the same rule.

For the test, I'll render a ten-game day sheet at its own size into a text-recording paint device, after asserting the scroll bar is visible, so the narrowed width is exercised. For each row it checks several things. The text starting with the score is either exactly the score or the score followed by the separator. Its pixel size is 13. It starts at or right of the home logo and ends within the row. The names sit between the two logos. At least one clock must have been cut, otherwise the test isn't covering the squeeze it exists for.

The second issue is that a re-read returning identical games deliberately paints nothing. That same check also swallows the day turning, so the month grid's ring of today and the football week's "TODAY" label stay on yesterday. The comparison that skips the repaint probably has to take the current date into account as well as the games. The code that decides this still needs a look in the month and week views.

Its test opens both windows at 23:59 with a fixed clock. A first re-read must leave the grid and the week list unpainted. After the clock moves to 00:01 the next day, a second re-read must paint both. It waits for each window's loaded/shown signal, and flushes posted events before counting paints.